Improving a schedule leaves team start times less fair than they could be. Most fairness moves are wasted: a match is often sent to a day on which one of its teams already plays, so the move is rejected. Two matches of the same team can never trade places, even when trading would spread a team's early and late starts more evenly. Placing waiting matches also misbehaves: a match pushed aside on one path that fails cannot be pushed on a later path, and scanning many days costs no effort budget. I want fairer results within the same effort setting.

Today `TryFairerStart` chooses, half the time, a day drawn uniformly from `m_days`. It never checks whether the match's teams are free that day. When either team already plays there, the move fails, and those trials do nothing. I want to keep the coin flip but, on the "other day" side, draw only from days where `InTheWay` succeeds and reports nothing in the way. I collect those into a reusable member vector so I don't allocate on every trial. If no such day exists, the move simply stays on the entry's own day, which is still a useful trial.

Moving one match at a time cannot fix a team whose two matches both sit at bad hours when each hour is taken. So I add a second kind of move, `TrySwap`. It picks a movable match, picks one of its teams (a random side when there is a guest), and picks another match from that team's placed entries. The swap is rejected when it picks the same match, when the other match isn't movable, or when the two durations differ, because equal durations let each fit exactly where the other was. I collect the teams of both matches without duplicates and sum `TeamCost` before and after. I take both matches out, check `Allows` and `Place` each into the other's court and start, and keep the swap only if the cost strictly drops. Otherwise I `Rollback(0)`. I give it a small rule-check budget of 4, since it needs only two `Allows` calls, and I clear the journal in both cases as `TryFairerStart` does. The fairness loop alternates: even trials move, odd trials swap. Each kind now gets half as many trials, so I double `kFairnessTrials` from 6 to 12.

In `Insert`, entries pushed aside along one option are stamped so the recursion won't push them twice. On failure the code only rolls back placement and leaves the stamps set. Those matches then stay off-limits on every later option for the same insertion, which cuts the search short for no reason. After each `Rollback(mark)`, both where `FindStart` finds no spot and where the deeper path fails, I reset `stamp` to 0 for every entry in `pushed`.

Looking over all days in `Insert` is real work that the check budget doesn't count. With many days, an attempt can run far longer than `kChecksPerAttempt` suggests. I charge `days / 8 + 1` against `m_checksLeft` per call. With that extra charge, 1500 checks per attempt is more than needed, so I lower it to 1000 to keep run time about where it was.

The constructor's `effort` argument is ignored and only cast to void. I drop it, make the constructor explicit, and update the one call in `ImproveSchedule`. Other callers may exist and still need a look.

Tests should pin down several things. A swap is kept only when the summed cost of the involved teams goes down. A rejected swap leaves both matches at their original court and start. Swaps between matches of different durations never happen. A fairness move to another day never lands on a day where one of its teams already plays. For `Insert`, a case where the first option fails after pushing a match, but a later option succeeds only by pushing that same match, should now place the waiting match. With a fixed seed, results should be repeatable.